When two desks take payments on the same member at about the same time, a daily entry can undo what the other desk just recorded. Today it pulls the membership end back to an older date read before "Salva". Receipt numbering can also collide between desks. A payment should keep whatever end date is stored when it writes. A desk that cannot get the database in time should fail cleanly and write nothing.

In `registraVersamento`, the `GenereQuota::Giornaliero` case computes the new `DataFineIscrizione` from `socio.fineIscrizione`. That value is the snapshot the caller read on "Salva". If another desk moves the end date forward in the meantime, for example by recording an enrolment fee, the UPDATE writes the stale date or the entry day back over it. The fix is to read `DataFineIscrizione` from `Anagrafica` inside the write, parse it with `subscriptions::leggiData`, and apply the same rule as before: keep the stored date if it is on or after the entry day, otherwise use the entry day.

Reading it again is only sound if nothing can change it between the read and the UPDATE. So `registraConRicevuta` should open its unit with `platform::Transaction::Immediate`. That takes the write lock up front, and `ricevuta.numera` reads and advances the receipt number inside the same lock. If another desk holds the lock past the busy timeout, the payment fails before anything is written. The member-saving functions get the same treatment separately. A test should build a member, take the `leggiSocio` snapshot, move `DataFineIscrizione` to a later date directly, then register a daily entry. It should check that the later end survives and that `DataFine` becomes the entry day.